Three things go wrong in the internal map window. With a calibration that runs east to west or south to north, the current entry's mark stays hidden even when the entry lies on the picture. A picture in the maps folder whose file name is not valid UTF-8 cannot be opened, and neither can its calibration side file. And the "First select a Calibration Point" message appears behind the always-on-top Calibrate dialog. Any such calibration should show the mark, such pictures should list and open, and the prompt should be visible.

The existing tests cover only calibrations whose first point lies west and north of the second. With the fixture calibration, an entry at 4.25, 52.5 is marked, and moving it off the picture hides the mark. I suspect the on-picture check compares the computed position against Cal1 and Cal2 in a fixed order, so it is never true once a pair is swapped. The mark should follow the calibration's direction. Its test swaps Cal1X/Cal2X, Cal1Y/Cal2Y, or both, and expects the mark's centre (imgPos plus 16,16) at x 300 instead of 100 and y 200 instead of 100. It then sets longitude 3.9 and expects the mark to be hidden again, so the fix cannot simply drop the bounds check.

Picture names are more involved. Today the list holds QStrings, and a name that is not UTF-8 is decoded lossily. Encoding it back with QFile::encodeName gives different bytes, so opening the picture fails and the ".inf" side file is never found. Re-encoding cannot be repaired afterwards, so the folder listing has to keep each name's own bytes and open with those. For display, escaping is better than a replacement character. Two different names can otherwise look identical, and tabs or line breaks would spoil the list. The companion changes provide this: ListMapPictureNames returns TMapPictureName with Native and Shown, VisibleFileName gives "caf\xE9.gif" style text, and there are LoadFromNativeFile and LoadMapPicNative. The map window then needs to select by the shown name, load by the native path, and find the side file at the native path plus ".inf".

Writing a calibration under such a name is a different matter, because the writing side works from the QString name. I will turn off calibrating for these pictures and not risk writing to a wrong file. The window test builds a white BMP in memory and writes it, plus a side file made with CalibrationText for its byte size, through ::open with the raw bytes, since Qt's file API would re-encode the name. It then opens the window on "caf\\xE9.bmp" and checks several things. LoadedName should equal the shown name, PictureSize should match, and the map should be Calibrated. acCalibrate should be disabled. After selecting "plain.bmp", acCalibrate should be enabled again, so the disabling cannot stick to the window.

The escaped name appears in load error messages through shownName, so the user reads the same text as in the list. The ".wmf" check now looks at the lowered byte path, which behaves the same for ASCII suffixes.

The calibration prompt is the simplest fix. While the Calibrate dialog is open and no calibration point is selected, clicking the map raises a message box. The box is probably parented to the map window, so the stay-on-top dialog covers it. It should be owned by the dialog. The existing test already records prompt boxes, so I will add a check that the last box's Owner is the dialog's widget, next to the text check.

Other places that take a picture name as a QString, such as saving the chosen picture or loading calibration, still need a look to confirm they go through the native bytes or are skipped for these names. The test file gains QBuffer, fcntl.h and unistd.h for the raw writes.